Registry edits are written to the undo journal only after they are made, and a journal write that fails is ignored. If the journal cannot be written, or the process ends between the edit and its record, a key or value has been created, changed or deleted with no record, so it cannot be undone. Every recorded edit should be on the journal before the registry is touched. An edit that cannot be recorded should not happen, and an edit that fails without changing anything should leave neither a record nor a stray snapshot file.

Today CreateKey, CreateValue, SetValue, DeleteValue and DeleteKey all follow the same order. Where needed they take a snapshot, make the registry change, and only then call recorder->RecordAction. That call returns a DWORD, and every one of these sites throws it away. So a failed journal write passes silently while the change stays in place. A crash between the change and the record has the same result. The journal also never learns about the change, so undo has no way to reach it.

I want to turn the order around: record first, change second. If RecordAction fails, the function returns that error and leaves the registry untouched. Any snapshot taken for the change is deleted, because no record will ever point to it. I will put this in a small helper, RecordFirst, so the five sites stay short. The other way out would be to keep recording afterwards and undo the change whenever recording fails. But that never covers a process that ends in between, and the undo can fail as well. Only recording first means the journal never has less in it than the registry has been through.

The cost of recording first is that an attempted change may fail. The record then describes something that never happened, and it has to be withdrawn. For that I use recorder->Retract in a second helper, TakeBack. The snapshot may be deleted only if the record really went away. If Retract fails, the record still names the snapshot file, and deleting the file would leave the record pointing at nothing. So the snapshot stays in that case. When there is no recorder, there is no record to withdraw, and the snapshot is simply deleted.

DeleteKey needs more care. DeleteKeyTree reports through `changed` whether it removed anything. Today a failure with nothing changed deletes the snapshot, and a partial deletion is still recorded. With the new order the record is already written. So I withdraw it only when rc fails and `changed` is false. A deletion that stopped part-way keeps its record, because its snapshot holds what was removed. In DeleteKey and DeleteValue, recording depends on `record && recorder`, so TakeBack must get nullptr when `record` is false. CreateKey still returns early when the key already exists, before anything is recorded. CreateKey and CreateValue have no snapshot, so TakeBack gets an empty path.

The same rule should apply wherever else changes get recorded. The .reg import target probably needs its topmost new key and its new values recorded before they are written. A key that turns up from elsewhere in the meantime should have its record withdrawn. The hive restore probably needs its delete-and-create records in place before RestoreKey runs. All of these rely on RecordAction's result being meaningful and on Retract reporting whether the record went. Both probably need a look in the journal code, including how a withdrawal works inside an open group.

Tests should pin down each path. With a recorder whose write fails, each function returns the error, leaves the key or value exactly as it was, and leaves no snapshot file behind. When the registry call fails after recording, the journal holds no extra action and the snapshot is gone. If Retract fails as well, the snapshot stays. A DeleteKey that removes part of a tree keeps its record, and undoing that record restores the tree. A kill point placed after the change should show that the record is already on disk.